Features such as the servo tools reach into the main window directly. They find the "Wi&dok" menu by scanning the menu bar for its label text, and they dock themselves through the window itself. The goal is for features to list their dock toggles in the View menu and place their docks through a narrow interface, without depending on the whole main window.

Today `MenuLayout::BuildMenus` returns only the separator that comes before the recent files. MainWindow has no handle on the View menu it has just built. So `ServoTools` walks `menuBar()->actions()` and compares each menu's text with "Wi&dok" to find it. That breaks as soon as anyone renames or re-accelerates the menu. It also forces the servo code to include MainWindow. `CommandId` lives in the shell, so features that only need commands still pull in shell headers.

I'll have `BuildMenus` return a small struct that carries both the recent-files separator and the View menu. MainWindow can keep that menu and offer `AddViewToggle`, which adds a separator before the first toggle only. I'm not adding a separate getter on MenuLayout, because the menu is created inside `BuildMenus` anyway. Moving `CommandId` to `app/window` means the `ActionOf` signature and the toolbar code switch to `window::CommandId`. Callers that use the returned separator need updating. A test should check that the View menu returned is the one the toggles land in, and that only one separator goes in before them.